A record store's damaged file is kept aside only when the open finds it damaged, and nobody learns where the copy went. Records that open cleanly but whose reader finds them impossible cannot be set aside at all, so the next close writes them back. The copy should happen once, its name should be exposed, and the bad records should never be written back.

Right now StoreFiles::keepDamaged copies the store file to rms/NAME.damaged, or to NAME.damaged.N with the first free N, and returns nothing. The copy's name is built inside the loop as a local path and is only ever written to the debug output. Anything above it, like the record store or a game warning that wants to name the copy, has no way to get it. I'll have keepDamaged return the DString path it actually wrote to. That means hoisting path out of the loop and returning it after the break. That is the same DFile-style "rms/…" name the existence check and the write use, so callers get it in the form the file classes take.

On top of that, DRecordStore keeps the returned name and offers its own keepDamaged for contents a reader rejects. It copies the file only if that wasn't done already, then drops the records. If the copy fails, the DIOException still becomes a RecordStore exception and the records stay. The tests should pin these down:
- the returned name matches the numbered copy;
- a second call makes no new copy;
- after a failure, the records and the file are untouched;
- once the copy is taken, a close writes an empty store.